The token page now installs its own key set (Return, Escape, the arrows and search) in the program's key capture. This must not take those keys from anything that opens on top of the page. An alert, the password prompt, a file dialog or an open menu should still answer Return and Escape as usual, and no view should hear those keys. The page's key set should be back in place once they close. Return typed in a form field should also reach the form page exactly once. Without this, confirming or cancelling a dialog by keyboard breaks.

Today the form pages read keys from raw key events. The list and form rules take Qt key numbers and modifier flags, and the form parts' handleKey works on a QKeyEvent. The shell test for text fields checks two things. The field's returnPressed never fires, and the key cache records exactly one press. So Return is already swallowed by the capture and recorded, but the test only counts it. It does not say which key was recorded or that the form page is meant to act on it.

I am moving the pages onto the key capture's announcements. The rules will take a Keycode plus a plain command flag, and the list's rule an option flag too. The form parts will subscribe to the KeyCache through answerKeys instead of filtering events. This makes the capture the single source of Return and Escape for the pages. That raises the question this test has to answer. While a page has blocked Return and Escape, do they still reach a modal dialog or a menu opened over it? If the capture swallowed them there, Escape would stop cancelling a prompt and Return would stop confirming an alert. The page would also wrongly hear a key meant for the dialog.

I could check this piece by piece in the rule tests. But the failure only shows with real windows, real focus and the real capture together, so I want it in the offscreen shell fixture. I will install the token page's list exactly, spy on keyPressed, and drive each kind of surface in turn. For the alert, DialogAlertPresenter with a destructive Delete and a Cancel button: Return should answer button 0 and Escape button 1. I also wait until the AlertDialog child is gone before the next row. For the PasswordDialog, typing a password and pressing Return should emit submitted once, and Escape should leave it rejected and hidden. For a non-native QFileDialog, Escape should reject it. For a QMenu, with the first action active, Down then Return should trigger the second action.

One offscreen quirk matters. A dialog does not take focus from the main window there, so keys sent to the dialog itself may never reach its button box or line edit. I will add a small helper that sends to the dialog's focusWidget when it has one and to the dialog otherwise. For the menu I wait for it to be exposed and set the active action by hand, so Down has a known starting point.

After all of that, two checks close the test. The spy must have counted zero announcements, since no view heard the keys. And blockedKeys must still equal the token page's list, since opening and closing dialogs should not disturb what the page installed. If a dialog cleared or replaced the blocked set, the page would silently lose its keys afterwards.

The text field test changes too. The returnPressed spy no longer says anything useful, because the form no longer relies on the field's own signal. I will rename the test to say the fields keep their editing keys and Return is announced once. It will assert exactly one press, and that the press carries Keycode::returnKey, while keeping the paste, copy and blocked-key checks as they are. The rule tests elsewhere move to Keycode arguments alongside this. Whether every dialog in the program passes keys the way these four do still needs a look, but these four cover the shapes the token page opens.